A portfolio kept in one currency cannot record swapping cash from one currency into another. The only workaround is a pair of cash movements, which wrongly shows capital being paid in and taken out. Users need an `exchange` command that takes the currency and amount sold and the currency and amount bought. It should move cash between the two currencies at the rate implied by those amounts, leave capital alone, and be undone by `restore` like any other movement. While covering foreign trades, the tax report and stats should also be checked to come out in the portfolio's currency.

Today the CLI can tag a buy, sell or cash movement with a `--currency` and a `--rate`. `ApplyCurrencyOptions` passes those to `SetMovementCurrency`, along with an inline lambda that loads the rates table only when a rate is actually looked up. Nothing models cash changing currency. Per-currency cash does not show up as its own total either: the show test's totals have gained a `cash` entry keyed by currency, the unnamed one included. The existing EUR portfolio test already checks `closed_profit` and `exchange_part` for a USD trade, but not the tax report or stats, where each side of the trade should carry its own rate.

The exchange should be a movement of its own kind, not a deposit plus an expense, because those would move deposits and capital. It carries the bought currency, a rate and readable terms such as "EUR 1000". When one side is the portfolio's currency, the rate is the sold amount over the bought amount, so 1000 euros for 1250 dollars gives 0.8. When neither side is the portfolio's, the user's `--rate` is used, or else the table's. I'm lifting the table lambda out into `TableLookup` so that both `ApplyCurrencyOptions` and the new `ExchangeMovement` use it instead of each carrying a copy. The shared model function `SetExchange` does the validation, so the CSV reader can refuse bad terms the same way the command does.

The edge cases are these. Codes differ only in case, so `--from EUR --into eur` must be refused as not naming two currencies. A zero or negative amount is refused with a message containing "more than 0". Lowercase input like `eur` should still be taken as EUR. Undoing the buy and then the exchange with `restore` must return cash to just `{"EUR": 1000.0}`, so a currency whose movements are all gone drops out of the cash map instead of lingering at zero.

Beyond the CLI wiring, the journal CSV gains currency, rate and terms columns. That is why an existing export line now ends in three extra empty fields, and why the round-trip test covers an exchange and a split. `TypeName` and the JSON for the movement need to cover the new type, which I expect to appear as 7. Quotes get a pair tick, such as EURUSD, that revalues open foreign trades at the live rate. That work lives in the model and its own tests.

In this test file I want to pin down the following. The EUR tax report gives proceeds of (1100 − 2) × 0.8 = 878.4, a cost of (1000 + 2) × 0.9 = 901.8 and a gain of −23.4, and stats give a gross_loss of 23.4. A new test deposits 1000 euros and checks the two refusals. It then exchanges 1000 EUR into 1250 USD and buys ten ACME at 100 with a commission of 2 at rate 0.8. It checks the exchange movement's type, currency, rate and terms, then cash of EUR 0 and USD 248, with capital still at 1000. Finally it runs `restore` twice, each time reporting "took back", and checks that only the euros remain.